The user's own picture is loaded after messages may already be on screen, for example the kept messages restored at start. Those messages keep the default head instead of the user's picture, while the sidebar icon updates. Messages the user sent should show the user's picture once it arrives. Assistant messages should keep their head.

Right now ApplyUserInfo decodes user.Icon off the UI thread at 88×88 and, in the callback, only sets the icon on sffiSlefIcon. Any TFrameTalkMsgContent already built keeps whatever head it was given, which is the skin's default picture from imgKovamindIconList. So the late arrival of the picture never reaches messages restored at start. The fix is to widen the callback so that, after setting the sidebar icon, it also walks every conversation page (1 to kConversationPages) through PageFrames and updates each message frame. The callback captures `this` instead of the button pointer. I take a 64×64 pixmap from the button's icon. I do not give each frame the raw decode.

The frame decides for itself whether a message is the user's. It acts only when Sender_UserId is 0, and a null picture leaves the head alone. That keeps the form from needing to know message internals. Other widgets on a page are skipped by the qobject_cast. Frames created later presumably already get the self image through their load path, and that still needs a look. A test should pin down three things. A user message's head takes the picture's colour at its centre. An answer's head stays unchanged. An empty pixmap leaves the user message's head as it was.